In the box-floor scene, the sky dome is drawn before the floor of boxes. The sky's effect shades every pixel that is still uncovered, so it does work behind stacks and tiles that hide it completely anyway. Other scenes already draw their solid models (the hill, the bare tree) before the sky to save those pixels. The box floor should do the same with its opaque boxes. Its translucent accent tiles and floaters must still show the sky through them, and their recolouring must keep working as the scene plays.

Right now `boxFloor()` calls `b.sky()` first and then draws `kBoxFloor` with the parts floor, stackA, stackB, stackC and floaters, all through one pose lambda. That model mixes materials. Material 0, "accent", uses `showLitClear.fx` at alpha 0.7, and the scene recolours it while it plays. The others, such as "floor" and "boxPink", use `showLit.fx` at alpha 1. The sky comment already states the rule: anything that fully covers its pixels goes before the sky, and anything that blends goes after it. Because the whole model is drawn after the sky, the sky gets shaded under every opaque box.

I can't just move `kBoxFloor` in front of `b.sky()`. The accent tiles and every other floater would then blend with the cleared screen, and the sky could never show through them afterwards. Tagging materials and splitting the draw inside one object would need the renderer to learn something new. The simpler route is two models that share the same material list. The model kept under `boxfloor.mqo`/`kBoxFloor` holds only the see-through pieces: the accent floor tiles and the even-indexed floaters on material 0. The new `boxsolid.mqo`, loaded as `kBoxSolid`, holds the plain floor tiles, the three stacks and the odd-indexed chrome floaters. Keeping `kBoxFloor` as the see-through half probably leaves the recolouring of material 0 pointing at the right model. That needs a check wherever the recolour is tied to the model.

In the scene, I move the pose lambda into a named `floorPose` and pass it to both models, so "floor" and "floaters" move the same way in each half. The solid model is drawn before `b.sky()` with all five parts. The see-through model is drawn after it with only floor and floaters, because it has no stacks. The pose function never changes alpha, so nothing drawn before the sky fades. The enum, `kModels` and the model builder each need an entry for the new file. The sky comment should list the solid boxes next to the hill and the bare tree.

A test should enforce the ordering rule across both lines. In every scene that contains `sky.mqo`, each object before it, skipping the first one, which is probably the camera, must use only `showLit.fx` or `showReflect.fx` materials with alpha exactly 1, and every pose must have alpha 1. Overlay scenes have no sky and are skipped. The test should also require at least three such solid objects, so the box floor, hill and bare tree can't drop out without it failing.